The settings window runs on the hotkey thread and writes settings. A few features also write settings while the game's own threads read the same values. Every numeric and boolean setting is a plain global: the bools, ints, floats, colour channels, alpha values, health-bar offsets and sizes, and CrucibleModFound. As a result, these concurrent accesses are data races, which is undefined behaviour in C++. Each bool, int and float setting should be readable and writable across threads without a race. Reading and loading the settings file should behave exactly as it does now.

At present this file defines every setting global as a plain scalar, such as bool AutoPickup, int InfoBoxPosX and float GameSpeed. The structs in the header also hold plain scalars: ColorRGBA, AlphaOnly, HealthBarStyle and CrucibleModSettings. The settings table stores a void* to each value, and the SettingKey accessors asBool, asInt and asFloat cast it back to bool&, int& or float&. The hotkey thread writes through these while game threads read them. Nothing orders those accesses, so each one is a data race.

I want the smallest change that removes the race without touching every reader. A mutex around every read does not fit, because the readers are hot game hooks and there are many of them. The natural fit is a wrapper with relaxed atomic loads and stores. Each setting is independent, and no reader needs one setting to be ordered against another, so relaxed ordering is enough. I mean a header, startup/relaxed_atomic.h, that provides RelaxedAtomic<T>. It should convert implicitly to T and accept assignment from T, so that most call sites compile unchanged. I prefer that to raw std::atomic, because implicit loads on std::atomic default to seq_cst, and the extra fence cost buys nothing here.

The strings are different. ColorCode, ColorCodeW, ModName and the text settings stay as std::string or std::wstring, because they cannot be atomic cheaply. They are written only during start-up, before any game thread reads them. I'll record that rule in the header comment: nothing may assign them later unless every reader takes the same lock.

In this file the work is mechanical. Every scalar global becomes RelaxedAtomic of its type, and that includes CrucibleModFound as RelaxedAtomic<uint8_t>. The constexpr builders Bool, Int, Float and Hour take RelaxedAtomic references. Channel returns a RelaxedAtomic<float>&, because ColorRGBA's fields change type. BuildTable stays constexpr, so taking addresses of the wrappers must still be constant expressions. That works because they are namespace-scope objects. The wrapper should probably be a standard-layout type whose constructor is constexpr or default, so that zero-initialisation of globals still applies and no static-init-order problem appears. The comment about colour codes getting their first value after they exist still holds.

The void* in SettingKey now points at a RelaxedAtomic<T>, and the accessors must cast to that type. A mismatch there would compile silently and then misbehave, so the kinds must line up. That includes Hour, which is a float. The loader and writer call asBool() and similar, and they may use the result in ways implicit conversion does not cover. Compound assignment, passing by reference to a parser, or taking a bool* would all fail, and I'll need to check each of them. Other readers elsewhere in the project may pass these globals by pointer or non-const reference, or use them in printf-style varargs where implicit conversion does not happen. A search will show those. In lambdas and comparisons, an explicit bool(v) or double(v) may be needed.

The existing settings-file tests should still pass unchanged in behaviour. They need only type adjustments: lambdas that capture const RelaxedAtomic<int>&, and forced-value tables of const RelaxedAtomic<bool>* pointers, where `on` converts explicitly. These tests should confirm that correction bounds, PowerOff-forced values and Hour parsing give the same results through the wrapper. A small unit test of RelaxedAtomic itself would pin down its behaviour: load and store, zero default, and implicit conversion.